Ended jobs are kept until someone removes them by hand, so a long-running ztfarm collects finished jobs and their items without limit. A failed item also fails for good, even when its job asks for retries. Both are hard to add as things stand, because every status change of a job, item or job process is written out separately in each place that makes it. I want ended jobs removed automatically after a number of days set by --keep-days (default 30, 0 to keep them), and failed items retried once their retry delay passes, without taking a slot while they wait.

Today the farm changes statuses in many places and each writes its own version of the same steps: set the status, stamp the times, save the job or the item, write a history line, and sometimes log. load() requeues running items and jobs and kills active instances. admit() builds a submitted job. requestWork() marks an item running. reportWork() records its end and calls finishIfDone(). reap() handles an ended job process, including the kMaxBadStarts rule for processes that never take work. unblock() updates wait reasons, spawn() records a new instance or fails pending items, and the command file has end(), jobCommandOn() and workCommandOn(). Expiry and retries would each need to hook into several of these, and the copies would drift apart.

So first I move every transition into one object, a JobBook that Farm owns through a unique_ptr. It is built in the constructor with a reference back to the farm, and holds the primitives setJob, setItem, setInstance and the note helpers, plus named transitions: admit, requeueAfterRestart, startItem, finishItem, failItem, failPending, startInstance, endInstance, end, finishIfDone, reopen, and the command tables. Farm keeps m_jobs and m_instances and keeps running the transactions: reportWork, spawn and requestWork still open a Transaction and commit it, and the book's changes nest inside. I prefer this to a set of free helpers in the same file because the command code needs the same transitions, and a single owner of "who moves statuses" is what makes retry and reopen consistent.

Retries come next. An item that fails on its own goes through failItem, and if it has retries left it waits for its delay. schedule() calls retryDue() right after reap(), so items due again are pending before unblock and spawning. The delay is spent in ztfarm, not in a job process holding a slot, so when requestWork hands out an item it now sets retrydelay(0) on the copy, and the process does not wait a second time. I also make requestWork return early when the commit fails, rather than only skipping the copy, so no half-prepared item goes out. After a restart, requeueAfterRestart has to treat retries that were due as due again. Work commands reach items the same way: each matching item goes through workCommand(), and if any changed, the job is reopened and then checked with finishIfDone, so an ended job whose items become active again goes back to the queue.

Expiry is an option, keepDays, defaulting to 30, with 0 meaning keep until removed by request. run() checks a steady_clock deadline, m_nextExpiry, on each pass: when keepDays is above 0 and the deadline has passed, it calls expireJobs() and moves the deadline an hour ahead. A fresh deadline should make the first pass run it, giving "at start, then hourly". expireJobs() is public and returns how many jobs it removed, so a test or a command can call it directly. Removal itself belongs in the book (remove() also serves the remove-job command and returns the row count for largeChange).

Edge cases: spawn's bad-type branch used to bump a pending job to running before finishIfDone. finishIfDone accepts pending as well, so calling it after failPending should be enough, but I'll check the order. reap() still decrements fj.live before endInstance, which relies on that count when deciding whether a running job goes back to pending. Jobs that are blocked or held must not expire; only ended ones past the cutoff.

Tests should check that a failed item with retries left becomes pending only after its delay, and is handed out with retrydelay 0. An item with no retries left should fail its job. A restart should requeue running items. expireJobs() should remove only ended jobs older than keepDays and nothing when keepDays is 0. Three bad starts in a row should still fail the waiting items, and the history lines should read as before.